A block loaded from a table that has no bound-inputs key loses the inputs its constructor set up, so a post-effect saved without that key reads nothing and draws nothing. When the key is absent, the constructor's inputs should stay; an explicit key should still replace them.

The test TableWithOnlyAClassNameTakesEveryDefault loads a block from a table that has only a class name. Today it expects bound_inputs to be empty, with the message "the table's inputs replace the constructor's". So loading probably clears the inputs whether or not the table names any. For a class whose constructor adds a default input, such as the one grid-deform now pushes, a minimal table silently throws that input away. The block then has nothing below it to read. A missing key should mean "take the default", just as it does for blend_mode, cameras and the other settings this test checks.

I'll change the load path in the block code so the existing bound_inputs are replaced only when the key is present. An explicit empty list should still clear them, and the new warning for an empty bound-inputs on a block that can't start a chain covers that case. The test should pin exactly one input and check its display_name, "below", so it proves the constructor's own input survived and not some other one. I'm also putting the test-support include into sorted order.